Polish, Czech and other Central European text saved as ISO 8859-2 or Windows-1250 is not recognized today. The detector only weighs Cyrillic and Greek code pages beside Latin-1 and Windows-1252, so such text is misreported as another encoding or as binary, and its accented letters come out as Western signs. Detection should name these two pages correctly, and ordinary Western text that has a sign after a word, such as a registered mark, must still be read as Latin-1.

Right now the code page weighing scores KOI8-R, Windows-1251, ISO 8859-5, ISO 8859-7 and Windows-1253 by letter case along words and by letter frequencies. Nothing looks at Central European pages. Those pages are mostly Latin. Their giveaway is that letters such as ą ł ś ź ż sit at bytes where Latin-1 has signs like ± ³ ¶ ¼ ¿, and Windows-1250 also puts ś and ź in 0x80-0x9F. A frequency table per language would be heavy and would not carry across Polish, Czech and Hungarian. So my test is structural. I count high bytes that are Western signs, meaning not Latin-1 letters and not Windows-1252's few letters in 0x80-0x9F, but that stand between two letters of the candidate page. I require at least FEWEST_SIGNS_IN_WORDS of them, a minimum share of the high bytes, line ends, and the usual letter share.

Between ISO 8859-2 and Windows-1250, the page that reads more high bytes as letters wins, and ISO wins a tie. The main edge case is a sign right after a word, like ® before a space: only one neighbour is a letter, so it must not count. The enum, the codec names, encoding_name and the code page tables all need the two new pages. The tests should pin down Polish text in each page, with ś and ź at 0x9C and 0x9F in the Windows-1250 sample, plus repeated "Microcap®" lines that must stay latin1.